When a run is imported from another package's motion file, its framewise displacement is worked out from the 3DMC rows in the converted SDM rather than from the package's own six numbers. That makes it disagree with what the package would report. The import summary also says too little: it gives no warnings, sidecar, motion convention, reference or centre of rotation. Imported runs should report FD the package's way, and the import should say how its motion was read.

At the moment, processFolder loads the motion SDM, gets the rows with motionParametersFromSDM, and passes those rows straight to framewiseDisplacement. For a native run that is correct. For an imported run those rows have been converted into 3DMC's convention. Sign flips and axis reordering leave the summed absolute volume-to-volume differences unchanged, but a different centre of rotation can change them, so the FD no longer matches the package's. The reader tests now keep each package's six numbers as they are, which makes it possible to use the original values. I will ask packageMotionOf, given the SDM path and row count, for the package's own rows, and use them when it finds any. Otherwise I keep the SDM rows, so native runs behave as before. The confound-table writer needs the same rule, and there it should also record the source. buildConfoundsTable should reject a row count that does not match.

In the import branch I will print every warning, name the sidecar next to the fmr, stc and sdm files, and print the convention, reference and centre. This replaces the older axes field. Tests should check that an imported run's FD equals FD computed from the package file, that a native run's FD is unchanged, and that a row-count mismatch raises an error.